One jigsaw class currently runs three activities: uncover (key 5), where (key 6) and the scattered-piece jigsaw (key 9). It branches on a mode string and holds every activity's state at once, including the card, the showpiece, the shadow, the carried piece and groups. It is hard to read and hard to test, and a field that only one activity uses can be touched by the others. I want each activity to be its own class, with the shared cutting, background and completion logic in one place. The behaviour the player sees should not change.

Right now TJigsaw is a single app::Activity that does everything. init(cut, picture, how) reads the cut, wraps the picture index and keeps the mode as a string. left_click then sends the click to uncover_click, where_click or pick_up/put_down depending on that string. TPiece also carries fields for all three modes: visible for uncover and where, and group and fixed for pj. The class holds shadow, card, showpiece, carry, hide and margin together. A test that builds an uncover puzzle still gets the carry state, and the mode has to be set as a magic string. The core problem is that three activities share one class.

My plan is to move the shared part into a base, TPuzzle, in a new jigsaw_core header and source. The base reads the cut, cuts the picture into pieces, draws the background, tracks completion and deals new games. Uncover and where each get their own headers. Judging from the tests, the mode becomes the enum JigsawMode, which the base gets through its constructor. TJigsaw becomes the key 9 activity only. It passes JigsawMode::Jigsaw to TPuzzle, and it keeps just the carry pointer, the pointer offsets, the next group number and the hide flag. All of these become private with trailing underscores and are read through getters: carried, carry_dx, carry_dy, hiding and next_group. Margin turns into a constant, kMargin = 15. The rule stays "both offsets strictly below this", so joining and fixing still need a distance of 14 or less. The header comment says exactly that.

I could instead keep one class and switch on an enum in place of the string. That would remove the string but keep the shared state and the mixed dispatch. Separate subclasses with hooks fit better. TPuzzle exposes click(), draw_pieces() and piece_done(), and TJigsaw overrides them. piece_done returns p.fixed, so the base can judge completion without knowing the rules of each mode. Right-click handling also belongs only to this activity. TJigsaw declares it through static kTraits: right clicks wanted, a new game on "again" both while the activity is current and after it finishes, and one picture. The old overrides of complete_flag, cut_number and picture_index move into the base. register_jigsaw leaves this header, and registration probably goes to activities/register. The interface is changing too: setup and the helpers now return void and right_click returns app::Outcome. This follows the new Activity contract, and in_place, align, to_top, check_mates and check lose their unused int results.

There are edge cases to keep. With no picture, only the background should show and clicks should do nothing. That check used to live in has_picture on TJigsaw, so it has to live in the base now. If a cut is refused, the screen should stay untouched. to_top(0) should move nothing. align should now take p by const reference. While hide is on, only fixed pieces are drawn. When in_place fixes pieces, it still plays one click sound for each, then sends every fixed piece home and to the bottom of the pile. I also drop piece_rc from the public interface here and need to check whether the base, or a private helper, provides it.

Other places have to change with this. The tests build TUncover and TJigsaw from jt::context() and call init(cut, picture) with no mode string. They read cut_number(), picture_index(), picture(), mode(), rows(), cols() and pieces(), and check TUncover::kShadow and TJigsaw::kMargin. The shell tests drive slots through app::Loop instead of app::shell(), and they close audio in TearDown because the loop's sounds are real.

The tests should pin down several things. The piece list is numbered row by row. The picture index wraps round the list. Each class reports the correct mode. The constants are 5 and 15. Pieces join and fix at exactly 14 pixels but not at 15. A right click toggles hiding. "Again" deals a new game both mid-puzzle and after finishing. The puzzle finishes only once every piece is fixed.